The conclusion of a run hands back its summary as a list of captions keyed by form label names such as "Label24", and every consumer has to look values up by those strings. A misspelt or renamed label silently yields an empty value, and the desktop, the text report and the JSON output each keep their own label list. The conclusion should return the summary figures as named fields that all consumers read directly.

Today concludeRun stores the result of conclude in out.captions, and RunOutcome::caption walks that list, comparing each entry's element against a string and returning a pointer or nullptr. The report code wraps this in captionOf, which falls back to an empty string, and it keeps its own InfoRows and JSON caption tables spelled as label names. The desktop's setCaption quietly does nothing when findChild misses. So a typo anywhere turns into a blank figure with no error. The root cause is that the figures are addressed by widget names instead of by meaning.

I make conclude return a figures struct stored in out.figures and drop RunOutcome::caption entirely. The report then refers to fields through member pointers, and the desktop maps each field to its label once through a table, treating a missing label as fatal at construction. The file date stays desktop text while the other figures come from the log's bytes, so that distinction has to live in the table. Alongside this, the error_numbers and input_file headers move under base/, so their includes change. A test should check that every figure lands in the same label and report row as before, including the file date.